On Windows systems that cannot create a junction or directory symlink, Wine being one, the test checking that reparse points inside the unpack target are not followed is skipped. It then checks nothing. The test should run on every Windows host. It should confirm that nothing goes into such a directory, that the error is reported, and that the rest of the image is still unpacked.

Today the test makes a directory link at out_\d1 pointing to a scratch directory. If MakeDirectoryLink fails, it calls GTEST_SKIP. Otherwise it expects the "; error: cannot create directory [...\d1]" line, an empty outside tree, and errors_ set. On Wine the skip always fires, so the refusal to follow reparse points is never exercised there. It is also never checked that unpacking carries on past the refused directory.

My plan is to fall back, when no link can be made, on the platform's test seam: make d1 a plain directory and have PresentAsReparsePoint report its id from InfoOfPath as a reparse point. Before asserting, I clear the seam with an empty id so the state does not leak into later tests. The emptiness check then targets whichever directory stood behind d1: the outside one, or d1 itself in the fallback. The test should also pin that a.txt still reads "hello", so that refusing one directory does not abort the whole unpack.